The main window class does too much. It carries every group command as a private member: the context-menu items, the three buttons, and the whole path from question to dialog to request. It also takes a bare host link and reaches for the module's resources through a free accessor.

I want the group commands to live in their own unit, owned by the window. The window should be built from the module context and take its link and resources from there. Tests should reach the main window through the module instead of a global.

The goal is a smaller window class and commands whose lifetime rules are explicit.

Today CTarvolanDialog is constructed from a CHostLink and stores it in m_link. Its OnTimer and OnCommand open a CResourceSwitch on TarvolanResources(). OnCommand first checks kDeferredNoticeCommand, then hands everything else to OnGroupCommand. That function is a public member of the window, and its helpers, from OnGroupButton and SelectedItem through OnCreateTarvolan, OnDeleteTarvolan, OnTransferTarvolan and OnSearchTarvolan to OnMessageMember, are private members of the window. Their definitions live in GroupCommands.cpp, so they share the window's header, its private state and its lifetime.

That lifetime is the awkward part. The file comment says a question or dialog lets host messages in while it waits, so the window may be destroyed mid-command. A command written as a window member silently depends on `this`, and after the wait the host link is reachable only through a window that may be gone. I want the commands in a separate object, CGroupCommands, constructed with the window and the module context. It gets the link from the context, which belongs to the module and probably outlives the window, and it gets the tree and the group data through the window only where it must. Run(id) replaces OnGroupCommand, and OnCommand calls it after the deferred-notice check, so the routing order stays the same.

I could have moved the commands into free functions that take the window, or kept them as members and just split the header. Neither makes the rule "keep what you need by value, hold the link yourself" visible in the types. A small owned object with its own Link(), Data() and SelectedItem() does. For the same reason the window now takes a CModuleContext and keeps it as m_context. It derives m_link from context.Link() and takes resources from m_context.Resources(), and it exposes Context() so the windows it creates can be handed the same context. That replaces the TarvolanResources() global at these two call sites.

Member order matters. m_context is declared before m_link, though the initializer reads the parameter's context.Link() rather than m_context. m_GroupCommands goes last and is initialized in place with *this and m_context, so everything it refers to already exists when it is built. The commands are also destroyed first, before the tree and the data they point at. OnGroupButton keeps its WindowAlive() check after AskInHandler, and it now touches GetDlgItem and setFocus through a local reference to the window. Refreshing a renamed group's label needs SetItemLook and GroupItem from outside the window. SetItemLook is probably private, so I add a public ShowGroupName(uri) that looks the group up again by URI and does nothing if the group or its item is gone.

Other places need to follow. Whatever constructs CTarvolanDialog has to pass the module context instead of the link. The test fixture stops using g_pTarvolanDialog and goes through CTarvolanModule::Instance()->MainWindow(). Its UI driver include changes to the scripted driver, so I still need to look at whether other tests reference the global or the old driver header.

Tests should pin a few things. A context-menu command on a group's tree item, driven through OnTreeRightClick with a pushed menu choice, must still reach the command, as in opening a group chat. The deferred notice command must still be handled before group commands. A button press during logout must do nothing and still leave the button unchecked. The existing fuzz regressions should pass unchanged through MainWindow(), including window placement and a chat window deleted while its emoticon popup is open.